The keyboard and MIDI actions cannot reach the new recording and headphone controls. Pressing the REC shortcut, prelistening a deck, splitting the phones, or stepping the phones mix and volume does nothing. Performers need these actions on the keyboard and controllers as well as on screen.

Today ActionRunner reaches the window only through WindowActions, which holds the options, playlist and help-file callbacks, and it holds references to the decks, the mixer desk and the AutoDJ. Nothing it has leads to recording or to the headphone desk. For REC I'll add a recCB_Click callback to WindowActions, the same way the options and playlist buttons are wired, so the runner never needs to know about Recording. The headphone actions need a real object, and it is built in build_AutoDJ, before the runner. I'll still attach it afterwards with attachHeadphones rather than add another constructor parameter, and keep it as a pointer that starts out null.

Each phones case must then check phones_ before using it, and the REC case must check that its callback is set, so a runner with neither attached does nothing. A test should check two things: the runner ignores these actions until phones are attached, and after attaching, the left and right prelisten actions call prelistenCB_Click with the side for that row.